Records far shorter than any real MARC record, such as one holding only a one-letter 001, are loaded without complaint today. Loading should treat a record below the minimum length a record can have as invalid. The special-edit tests build such tiny records as fixtures, so they need to use records that meet the minimum, or they will break once the check is in place.

Several SpecialEditsTest cases (Kind13, Kind45 and Kind47) call load with a single 001 whose data is just "x". My arithmetic, not confirmed against the serializer: a 24-octet leader, one 12-octet directory entry, the directory terminator, the data and a field terminator, plus the record terminator. That puts such a record around 40 octets, below the 50 octets I take as the least a record holds. Once loading enforces that floor, these fixtures probably fail to load, and the assertions after them would be testing an empty or rejected record rather than the special edits. The tests don't care about the 001 content. They only need some valid base record, to which involve then adds 500 or 041 fields in Kind13 and Kind47, while Kind45 tests it with no 033 at all.

The simplest fix is to lengthen the 001 data to "x0000000001". By the same count that adds ten octets, bringing the record to exactly 50, the minimum. I'll add a short comment so nobody shortens it again. I prefer this to loosening the length check for tests, because the fixtures should model records the loader actually accepts. The expected results (4 for Kind13's last-$a case, 3 then 4 for Kind45, 3 for Kind47) should not change. A separate test should still pin the boundary itself: a 50-octet record loads and a shorter one is rejected. I need to check whether other fixtures elsewhere also build undersized records.